The command-line state tool only knows the 2003 closest approach. At 2026-12-07 it still reports -8503 days, even though the widget can now count down to the next approach instead. There is also no way to ask the tool when approaches happen.

The tool needs two things. First, a way to list every approach between two UTC times, one per line, using `--approaches START END`. Second, a way to make `--lines` count to the next approach, using `--target next`, the same way the widget does. The tool should reject malformed or conflicting input with its usual one-line error and exit status 2.

Today the tool's `--lines` output follows the pane and always counts toward CLOSEST_APPROACH_JD. At 2026-12-07T00:00:00 UTC it prints -8503 days. The widget now has a menu choice to count to the next approach, through setCountdownToNextApproach and countdownTo with a target JD. So the tool no longer matches everything the pane can show, and it gives no way to check the approach dates the widget relies on. I want the tool to reach the same logic, not repeat it. That way the tool's output stays a faithful check on the widget.

For `--approaches` I print one line per approach: the UTC instant, the JD and two further figures. A range holding no approach, such as 2004 to 2005, gives empty output and is not an error. Inputs I must refuse are an end before the start, a span over 1000 years, a bare date without a time, a missing end, and mixing the mode with `--lines`. `--target` accepts only `next`. I also reject it together with `--jd`, probably because the widget chooses its target from a UTC clock reading, so I keep the option tied to `--utc`. Every refusal goes through the existing bad-input path, so control characters are sanitised and the message stays on one line.

The tests should pin the two approaches in 2003 to 2006 with exact values, and the empty 2004 range. They should check that counting to the next approach from 2026-12-07 gives "Closest Approach", 75 days, 0 hours, 14 minutes. They should check that the default there is still -8503 days. Every new invalid combination belongs in the exit-status-2 table.